The preview drawing that the material picker does for its sheet can only run inside that picker's own paint handler. Map-tree dialogs such as the map properties and new-map dialogs need to show the same preview of a picked material the same way, without copying the per-kind scaling rules.

Today TFormSelMaterialList::ScrollFrame1Paint does all the work itself. It reads the client size of ScrollFrame1, gets the board rectangle from PreviewBoardRect for kind_, and draws sheet_ one to one, stretched to the board, or fitted keeping the aspect, depending on kind_.Preview. It draws nothing for None. All of that hangs on the form's members, so no other window can draw a preview the same way. I am moving the body into a free function, DrawMaterialPreview, declared in this header next to ShowMaterialEntries and SelectedMaterialName. It takes the canvas, the kind, the sheet and the client size. The paint handler becomes a single call to it.

I pass the client as a QSize rather than a widget so that any caller can use it, which means the header now includes QSize. A free function is better than a static member because the other helpers here are already free functions and callers need no picker instance. The sheet stays a non-const reference, matching the board calls in the body. The picker's behaviour should not change. A test can still check each preview kind and that None draws nothing.